Some diagnostics, such as the picture-saving helper's messages on encoding or file-replacement failure, still go straight to the C library's fprintf or printf. The rest of the project formats its text one way. These messages should take that same path so console and file output stay uniform wherever the tools run.

Tool_Save_Picture encodes the image into a QBuffer. It writes the bytes through Kov_Replace_File_Failure and reports two failures on stderr with std::fprintf: "%s: %s kann nicht kodiert werden" when encoding fails, and "%s: %s" with the failure text when replacement fails. The project already has a formatted-output routine in platform/kovnumtext.h. That routine is probably there so that output does not depend on whatever C locale the process has set. Printing through the raw C library gets around it. Changing only this file would leave the same inconsistency elsewhere, so I'm switching every such call to Kov_Fprintf. That includes KOVCheckCWD's plain printf to stdout, the Qt message filter, the help loader, the screen-size warning, the picture-missing reports, the probe tool and nelu52. The probe tool also uses it for the argv lines it writes into the KOV_PROBE_OUT file.

The format strings, the Kov_Utf8_To_Console and Kov_Cp850_To_Console conversions, and the return values all stay as they are, and each file gains the kovnumtext include. I still need to check that Kov_Fprintf takes an arbitrary FILE* and accepts the same varargs as fprintf, including %s. A test should pin down that the messages come out byte-identical to before. Ideally it also runs under a non-C locale and checks that the probe file still gets one argument per line.